`new` gives misleading errors for two kinds of bad path. If part of the path that should be a folder is really a file, the command says the folder does not exist. An empty file name is not caught as a usage error. Each case should get an accurate message and the right exit status.

Today RunNew takes the absolute path of the parent of `file`. When that path is not a directory, it throws a Failed CommandError that always reads "文件夹“%1”不存在". That is wrong when something does exist there, such as an ordinary file used as a folder in `file/a.kvr`. The user is told a file they can see is missing. The fix is to keep the same `!folder.isDir()` test and the same Failed status, and choose the text by `folder.exists()`. An existing non-folder gets "“%1”不是文件夹，无法在其中新建数据库。". The missing-folder wording stays as it is. This is simpler than adding a second separate check.

An empty name probably resolves its parent to the current directory and then goes on to NewDatabase. It should be caught before the folder check with BadUsage("new 需要数据库文件名"). The test should run `new` with a path under an existing file and check exit code 1 and the exact message. It should also run `new ""` and check exit code 2. The existing missing-folder case stays in the test.